Saving a game, profile or object file writes to "<path>.tmp" first. If something other than a plain file stands at that name, the save misbehaves. A symlink is followed, a pipe can block the write, and a folder makes it fail. The save should instead replace whatever is there and land the new bytes. A folder there may hold something the player keeps, so it should be kept and moved to a free name beside it, and the game should report where it went.

Today replace_file opens the temporary name with O_WRONLY | O_CREAT | O_TRUNC. That follows a link to wherever it points and truncates the target. On a FIFO it can block. On a folder it simply fails. The startup sweep in remove_temporary_files also only removes regular "*.tmp" files, so odd entries stay in the way.

I'll add a shared clearing routine that uses lstat and never follows a link. Anything that is not a directory gets unlinked. A directory is renamed to "<path>.aside", then ".aside.1" and onward, with RENAME_NOREPLACE. Where that flag gives EINVAL, it falls back to lstat plus rename. The function reports nothing, removed, moved_aside or failed, and gives the chosen name through an out-parameter so callers can log it. Deleting a folder's contents would be simpler, but it could destroy data, so I rename instead.

After clearing, the open uses O_EXCL | O_NOFOLLOW | O_NONBLOCK, and fstat must confirm a regular file. That way something that reappears in the race fails the write rather than being followed. The sweep collects names first and then clears each one, with a log line unless nothing stood there any more. write_file_replacing logs a moved folder too. The test should loop over odd entries (link, pipe, folder and so on) at "<path>.tmp", checking that the new bytes land and that the aside name is reported only for a folder. A second folder must go to ".aside.1".